When dmo-check is given `--sheet` with a path whose folder does not exist, it should fail early with exit status 2 and a clear message. The message should name the sheet path and the missing folder. Scripts then get a usage-style error, not a late or vague failure.

The table-driven test `exitStatus_data` feeds the checker a fixture folder and some arguments, then checks the exit status and a message. Usage errors already end with status 2: an unknown option like `--streng`, a missing folder, two folders at once. A `--sheet` target whose directory is missing probably gets no check today, so the problem only appears when the program tries to write the sheet. By then the result may be a different status or a message that is less clear. I want to check the sheet's parent directory up front, next to the other argument checks, and report it the same way as the other usage errors. Letting the write fail and mapping the error afterwards would give a less specific message.

The message should quote the sheet path and name the folder without quotes: cannot write the sheet "/nicht/da/sheet.html": the folder /nicht/da does not exist. The test uses the "clean" fixture, so only the sheet path can cause the failure. I still need to look at where the program parses `--sheet` and add the check there.